In the style editor's colour rows, a component typed by hand (ctrl+click, or in the "0.00..1.00" float mode) is not range-checked. "1e39" becomes infinity, "7" gives a value above one, and "nan" gives not-a-number. Such values end up in the style colours and can stop a saved profile from loading again. Each typed component should stay a number from 0 to 1. Text that reads as not-a-number should leave the component as it was.

Right now DrawStyleEditor passes &style.Colors[slot].x straight to ImGui::ColorEdit4 with ImGuiColorEditFlags_AlphaBar and throws away its return value. Whatever the library parses from the text field lands directly in the style. The library does not range-check typed input, so infinities, values outside 0..1 and NaN all get through, and a profile saved afterwards probably carries them. I could try to fix this with ColorEdit4 flags or a custom input filter, but that only covers some input paths. It is simpler to snapshot the colour before the call and fix it up only when ColorEdit4 reports a change.

The fix-up goes component by component. NaN goes back to the value from the snapshot. Everything is then clamped to 0..1 with std::clamp, which handles ±infinity too. The NaN check has to come before the clamp, because clamp on NaN does not give a sensible result. The fix-up needs <algorithm> and <cmath>. The snapshot is taken every frame. That costs nothing, and it guarantees the "before" value is the one just before this edit. A test should switch a component to "0.00..1.00" mode, type 0.25, 1e39, -1e39, 7, nan and -nan in turn, and check 0.25, 1, 0, 1, then 1 staying at 1 for both NaN forms. The existing alpha-to-zero test should still pass.